With a larger ranking budget, such as the 16 effects a game can now set, every kept effect is still audible. The volume steps shrink to fit the budget, so the mix turns muddy. Only the five highest-ranked effects should be heard, at the usual five volume steps. The others stay kept but silent.

Right now `rankVoice` gives each ranked voice a gain of 1 minus rank times 1/`mRankingBudget`. With the default budget of five that works out to steps of 0.2. With a budget of 16 the steps become 1/16, so all sixteen voices play at slowly falling levels. I want the step fixed at one fifth in a named constant. Ranks 0 to 4 then play at 1.0, 0.8, 0.6, 0.4 and 0.2. Rank 5 reaches zero, and higher ranks go below it. I still need to check that `applyGain` and `getVolume` cope with a negative value, or that the gain is clamped somewhere.

I could just cap the budget at five. I won't, because then a sixth effect would be refused or would push one out. A larger budget should keep extra effects alive but silent, so they can rise in rank when louder ones end. `voiceWeight` should weigh a voice by its current volume times its priority, not by the resource's volume, so silent voices weigh little. `getRankingBudget` probably only serves the old test, so I'll drop it, but I need to check for other callers first. The test should play sixteen effects and check that a seventeenth returns 0. It should also check that the newest five sit at 1.0 minus 0.2 per age, that the rest are still playing at volume 0 or below, and that the header comments describe this.